When the config hive file is rewritten, some values stored as hex come out changed. A dword whose data is not four bytes is written back as dword:00000000. A hex(1) string that contains a line break is written back as a quoted string, which breaks the file for every later read. A rewrite must keep such values exactly as they were stored.

Today the parser turns hex(1) data into text with DecodeUtf16 and then clears raw. Serialise writes every String as Quote(text), and a quoted string cannot hold a line break, so the next parse fails. A Dword whose hex data is not exactly four bytes keeps its bytes in raw, but number stays 0, and Serialise writes every Dword as dword:%08x. The original bytes are lost. I could escape line breaks inside Quote, but the format probably has no escape for them, and that still would not fix the short dword.

So I keep the stored bytes. For strings I stop clearing raw, so text is still decoded for readers. In Serialise I take the quoted-string and dword paths only when raw is empty, and otherwise fall back to writing the stored hex. A four-byte dword still clears raw, so it is written as dword:12345678. The comment on the raw field in HiveValue needs to say this. The writers probably leave raw empty, but I should check that. A test should load a three-byte hex(4), a hex(1) holding "A\nB" and a four-byte hex(4). It should write another value, then check that the first two come back byte for byte, that the third becomes a dword, and that everything reads back after reopening.